Some index files that the index build produced for certain numbers of entries contain a branch page with no keys and a single child at the end of the tree. Today such a file is treated as damaged: any walk that reaches that page stops with "rama sin claves", and a removal below it would have to rebalance against a sibling that does not exist. These files must keep working. Reads, removals and insertions below such a branch should succeed, and the tree should stay sound and in order afterwards. Real damage should still be refused.

Right now `page()` checks each tree page as it reads it. After the leaf/branch mix check, a page with no zero child pointers and a key count of 0 is rejected with "es una rama sin claves". `rebalance` has a matching guard in its merge path: `damaged("rama sin claves")` when `parent.n == 0`. In the damaged-write tests, "branch without keys" sits in the list of spoilings that must stop a change without writing. The save-through-a-work-area test also uses a keyless branch as its example of damage.

The comment in the index code says earlier index builds left exactly this shape at the end of the tree for some entry counts. So the check rejects files that are valid in practice, and the fix is to accept them. Relaxing `page()` is not enough, though. In `rebalance`, a short child under a parent with no keys has no left sibling and no right sibling. The merge path would index `parent.kids` past its single entry. That read past the only child is what the old guard was protecting against.

I could repair the shape: collapse the keyless branch into its child, or rewrite the tree when the file is opened. Either way I would be restructuring a file that may be open read-only or shared with another station, and adding a new kind of write to the tree. Tolerance is simpler. In `rebalance`, when the parent has no keys, I return before trying to lend or merge, and the child page simply stays short. The page check's comment should say that a keyless branch is walkable and why. The damaged call in the merge path then becomes unreachable and can go.

The main edge case is a removal that drains the single child below such a branch. The page is left short, possibly with no entries, and every walk must still accept it. There is a separate "hoja vacía" check for the predecessor-leaf case, so I still need to confirm that `verify()` and the ordinary walks accept this state. The new test should show it. Insertions into that child are the other side: a split there has to push a separator up into the keyless parent and turn it into an ordinary branch. The test should exercise that too.

The existing tests that relied on keyless branches need new damage. I drop the "branch without keys" case from the spoiled-tree list. For the save test I pick something that is still refused and still lies only on the path to the highest keys. Walking from the root down the last child at each level until reaching a leaf, then writing a key count of 0x7F7F there, gives a leaf with more keys than a page can hold on that path.

The new test builds an index and reads its full entry list. It then works out which entries survive if the root's first child, `mid`, keeps only its first child: entries ordered before the root's first key that are not in that child drop out. It sets `mid`'s count to zero and checks that `verify()` returns exactly that many entries. Next it removes every entry under the kept child one by one, checking the count after each removal. Finally it inserts twenty entries with the lowest key, record numbers 500 through 519, which land below the keyless branch. The full verified list must then match the model in both key and record order.